The application class is called TarvoApp, while the other core types use a T prefix (TCANSetupState, TCANSetup and others). The wiring code that holds or takes the application should use the application type under that same T-prefixed convention, so that the names read consistently.

The setup wiring header forward-declares TarvoApp in the tarvo namespace. SetupWiring's constructor takes a TarvoApp reference and stores it in app_. The other wiring classes work the same way: OptionsWiring, PersistenceWiring, TransmitWiring, and the nested Host helpers and SetupWiring's Port. The application type is being renamed to follow the T prefix, so every one of these declarations breaks. This is a straight rename to TTarvoApp in the forward declaration, the constructor signature and the member. I don't want a typedef alias that keeps the old name alive, because that would leave two names for one type.

The matching source file also needs updating, both SetupWiring::Port and the constructor definition. Nothing about behaviour changes. The test is simply that everything compiles and links. A stray forward declaration of the old name would quietly declare a second, incomplete class, so I'll grep for any TarvoApp left in the project.